The debounce trigger tests are flaky on busy machines. Two tests rely on fixed sleeps and assume the program they start has already placed its debounce claim by the time the next step runs. Under load that claim can come late, and then the ordering the test checks is wrong. The tests should wait for the actual claim so they pass reliably, however slowly the program starts.

Right now OfTwoDebouncedRunsOnlyTheLaterGenerates sets DEBOUNCE_MILLISECONDS=1000, starts the first run, sleeps 100ms, and starts the second. It assumes the first run has claimed by then. On a slow machine the second run can claim first, or the first run's debounce window can run out before the second one exists. Either way the wrong run generates. ARunSupersededWhileWaitingForTheLockLeaves has the same gap: it sleeps 700ms and assumes `waiting` has already claimed before `latest` starts. I want to replace that guessing with observing. The program writes a token under /run/snapwright/<machine_id>.token. I'll add a fixture helper, claimed_by, that reads the token and checks that it starts with the run's pid followed by "-". Then each test can wait on it with eventually() before starting the next run.

A longer sleep would only move the flakiness somewhere else. For the first test I'll also raise the debounce to 3000ms, so the second run has time to start and claim while the first is still waiting. I'm leaving the 700ms sleep in the second test because it is there to check that `waiting` is still blocked on the lock. The pid-prefix format is my reading of how the token is written, and I still need to confirm it against the writer.